When one of the editor's dialogs or message boxes closes and no window manager is running (a bare X server, a kiosk session), keyboard focus does not come back to the main frame. Input falls to the root window, and every keystroke is lost until the user clicks into a text window. After any of our dialogs or boxes closes, the frame should get the keyboard again on its own, the way it does under a window manager.

Today the frame sets up its menus and installs a watcher on the menu bar, but nothing reacts when one of our own top-level windows goes away. Under a window manager that is fine, because the manager hands activation back to the frame. Without one, X leaves the input focus on the root window. I want one application-wide event filter that watches for Hide on any widget that is a window and is not g.frame itself. Hooking each dialog one by one would miss message boxes and any dialog added later. The filter should not act on the spot, because at the moment of the hide the next active window may not be settled yet. So it queues a zero-delay single shot, with the frame as context, so the callback goes away with the frame.

When the callback runs, it bails out in any of these cases: the frame is gone or hidden, we are shutting down, or any window, popup or modal widget of the application is already active. That last check matters for a dialog that closes into another dialog, and for a popup menu closing while the frame still holds focus. Otherwise it calls activateWindow on the frame. If the frame then has no focus widget, it focuses the widget of current_sub(), which is null when no visible subwindow exists. A test should close a dialog with no window manager and check that keys reach the text window. It should also check that closing one modal box on top of another leaves focus on the remaining box.